Repository-ISO path resolution and the related ownership and file checks reach the main database implicitly. Callers cannot say which main database a lookup should use. They should pass it explicitly, so the dependency is visible and tests can supply their own handle in place of the process-wide one.

In this file, forRowsBelow loads every RepoISO row and resolves each row's Path to an absolute path with records::resolveRepoISOAbsPath(db_root, row.Path). It skips rows that fail to resolve, that fall outside root, or that equal root. That helper now takes the main database as a leading argument, and the same goes for its sibling overloads, anotherRootOwnsPath, examineRecordFile, and RelocateRecord through a main_db option. So this call has to pass one too. I pass database::MainDBHandle() here, as the relocation, manual-edit and presence-check callers do. I don't thread a handle through forRowsBelow's signature, because that would spread to every caller for no gain at this step. storeExaminedMetadata does take the handle as a parameter, so threading it further here is an option for later.

The skip conditions and the Rel computation stay as they are. The file needs the database/main_db.h include if it doesn't already get it some other way. A test should check that rows below root are still yielded with the correct relative path, and that root itself and rows outside it are still skipped.